The serial-port tests for the base station stop compiling. The project is moving to strict string handling, where a plain char string literal no longer converts implicitly to a QString. The BaseStation constructor has also changed: it now takes one more collaborator reference between the host and the frame handler. The PTY-backed tests still build QStringList expectations from bare literals and construct the station the old way. They need to build and pass again under both changes, with the same log expectations and behaviour, so the suite keeps guarding port discovery, framing and knock supervision.

In this PTY test, the fixture's build() writes SerialDevices and Timeout into the config. It then constructs the station as BaseStation(config, log, clock, host, handler), and after that calls initQueueSize() and LoadPortSettings(). The constructor now has an extra reference parameter after the host. The test host object probably already implements what that new slot expects, because the other station fixture passes host in both positions as well. So I'll pass host twice here. That keeps one fake recording everything, and assertions such as host.resetStarts keep working without a second fake. A separate stub would let me check the two roles independently, but no test here needs that split yet. It would also make this fixture differ from the sibling one for no gain.

The bigger problem is strings. Several expectations build a QStringList from brace lists of bare char literals, such as the port-search sequence in FoundOnTheThirdOfFourDevices and the single ": Try COM port 3" entry after the restart. The same applies to the sys-err checksum line in SplitGarbageDoubledAndBadInput and the knock/retry sequence in UnansweredKnocksHandOverToTheReset. Once implicit ASCII-to-QString conversion is off, each of these is a compile error. Qt offers QStringLiteral, QLatin1String, and the u"..."_s literal from Qt::StringLiterals. QStringLiteral is already used for single arguments in this file, but wrapping every element of a long list in it is noisy. The _s suffix is short and produces a QString at compile time. So I'll add a using-directive for Qt::StringLiterals near the top, outside the qzc namespace, and put the suffix on each list element. The sibling test files get the same directive, which keeps the style consistent.

One edge case needs care. Two expected lines are split across adjacent literals: the checksum error ending in "(Base Station - ReceiveMessage)" and the knock-timeout line ending in "(timer_bs_knock_timer)". Adjacent string literals concatenate in translation phase 6, before the user-defined suffix applies. The combined literal counts as one literal with the suffix, whether I put the suffix on every piece or only on the last one. So I can keep the line breaks as they are and give every piece the u prefix. Mixing prefixed and unprefixed pieces is allowed, but writing them uniformly is clearer. The text itself must not change at all. That includes the odd "COM port3" without a space in the found message and the trailing space before the continuation pieces. These assertions compare exact log bodies, so a single character of drift would turn a build fix into a false failure.

The existing QStringLiteral and QLatin1String uses, such as the startsWith/endsWith checks on lines[1] and the filter keys, already work under strict conversion, so I'll leave them as they are. lines.indexOf(QStringLiteral(": -- again")) also stays. Reformatting the long EXPECT_EQ calls to fit the added prefixes is fine, provided the element order in each list stays the same.

Other places need the same treatment. The non-PTY station fixture needs the extra constructor argument. The receive and send message tests have bare literals in their case tables, and a QString(QByteArray) conversion that should become QString::fromLatin1, since that constructor goes away under the same rules. Those files change alongside this one. I should check the test helpers too, such as logBodies and any fixture code, for remaining implicit conversions. Helpers in the project's own headers are probably where the next error will come from.

The behavioural checks don't change. The third of four devices is still found, and the saved port is tried first on the next open, with station3 receiving exactly two knocks. Garbage framing still produces the same four addresses and one checksum error. Unanswered knocks still lead to four knocks received, one reset start and an inactive knock timer. A successful build plus these unchanged expectations passing is the real check that the migration changed types and nothing else.